While an answer streams in, every event converts the whole unfinished end again, even when it only gained a few plain words at the end of its last paragraph or list item. Long paragraphs therefore cost more on every event. Also, after a list item with no text of its own or an empty heading, Qt carries that formatting to the end of the text, so cutting the text into pieces there gives HTML that differs from a one-shot conversion. Every event's output must match a one-shot conversion of the same text.

Today `render` keeps the finished pieces and builds the unfinished end on each call. It takes `tailStart` from the last piece's end and runs `MarkdownRenderer::documentHtml` on `markdown.mid(tailStart)` through `blocksOf`. Both `tailStart` and the tail are locals, so nothing from the last call can be reused. I will make them members. I will also remember the previous source length, so that I know where the new text begins. When the added words can only be read as plain text, which I expect a separate `MarkdownTextAppend` check to decide, I insert them into the stored tail HTML just before its closing tags. I only do this when those tags are exactly `</p>`, `</li></ul>` or `</li></ol>`. Table cells, quotes and other blocks keep taking the full conversion.

`RichTextUpdater::isClosingTags` only checks whether a text is nothing but closing tags, so I will replace it with `HtmlBlocks::closingTagsStart`, which finds where they start, and have both callers use it. `reset` and the `wholeOnly` branch must clear the tail. Separately, `findPieces` must stop cutting after a line whose format carries on: an empty heading, or a list item that is bare, holds a heading, or opens a fence. The test should compare every event against `MarkdownRenderer::toHtml`, not just the final one. It should also cover look-alikes such as "2. nested", "3. x", autolinks, trailing double spaces, escapes, setext underlines, table rows and empty list items.